Every incoming server line currently becomes a freshly built Event. Its raw copy, code, argument strings and tag map are all allocated anew and thrown away after dispatch. On a busy connection that is a steady churn of small allocations in the reader's hot loop. The reader should be able to parse line after line into one long-lived Event and reuse its storage. The result of each parse must be exactly what a fresh parse would give, with no tags, source or extra arguments carried over from an earlier line. The existing one-shot parseToEvent must keep working unchanged for other callers.

Today parseToEvent builds a local Event for every line. It assigns Raw, uppercases the command into a new string through upperCommand, reserves Arguments after counting spaces with std::count, and emplaces each argument. Tags go through a file-local parseTags that does insert_or_assign with newly built key strings and the string returned by unescapeTagValue. Everything is returned by value, so each line pays for a fresh vector, fresh strings and fresh map nodes.

To reuse storage I need a parse entry point that takes an Event by reference, plus somewhere to keep pieces between lines. I'll add an EventParser class with parse(line, Event&) returning Status. parseToEvent then becomes a thin wrapper: it makes a local Event and parser, calls parse, and returns the error or the event. One parser is the easier place to keep spare tag nodes and spare argument strings. The alternative, leaving leftover entries in the Event itself, would let stale data leak into the next line. For the same reason I add out-parameter overloads of upperCommand and unescapeTagValue that write into an existing string with assign, and keep the returning versions as wrappers over them.

Arguments are reused in place. A small put lambda assigns into args[n] when that slot exists. Otherwise it pulls a string from spareArgs_, and only when none are spare does it emplace a new one. Afterward, surplus slots beyond n move into spareArgs_, capped at kMaxSpareArgs, and are popped. The std::count reserve goes away, and so does the algorithm include. Tags are trickier because Tags is an optional map. At the start of parse I extract every node of the previous map into spareTags_, capped at kMaxSpareTags, then reset the optional. That way a line without tags leaves Tags empty. parseTags becomes a member that reuses a spare node by rewriting its key and mapped value before inserting it. A repeated key inside one line still overwrites, so the last value wins, as insert_or_assign did. Using find with a string_view key assumes the map has a transparent comparator, which I should confirm.

Edge cases. Nick, User, Host and Source must be cleared before the source section is parsed, or an unsourced line would inherit the previous line's sender. Code is overwritten by the assign. Raw is assigned, so it is fine. A malformed line returns early and may leave the Event half-updated. Callers must treat the Event as unusable on error, and I should say so. The caps keep a single huge line from pinning memory forever. Fields the parser doesn't own, such as Connection, are left to the caller.

Elsewhere, the reader thread should hold one EventParser and one Event and call parse per line instead of parseToEvent. Dispatch code that copies or moves the event out then needs a look. The header needs the class declaration and the new overloads.

Tests should reparse every table case into a single Event in several orders: forward, reversed and shuffled. Each result must match a fresh parse field by field, including Tags and Source, and Connection must stay untouched. A second test should parse a line with more tags and arguments than the spare caps, then a shorter tagged line, then an untagged one. It checks that the tags are exactly the new set, the source is empty, and Tags has no value at the end, repeated over several rounds.